In `top -H` and in debuggers, the threads that BackgroundWriter starts all look the same as the process, so the state writer and the file writer are hard to tell apart. Each writer thread should carry a meaningful name that its owner chooses.

Right now BackgroundWriter takes only a Mode and a Deliver. In ownThread mode it starts a std::thread that runs run(), and nothing ever names that thread. AppModel builds two writers, stateWriter_ and fileWriter_, and when one of them is busy or stuck I can't tell which is which. I'll add a threadName constructor parameter that defaults to "writer", so any other callers keep compiling. AppModel passes "state-writer" and "file-writer", and the usage comment in the header gets a name in its example.

The name is applied with pthread_setname_np on the native handle right after the thread starts. Applying it from the creating thread means run() doesn't need to know the name. Linux rejects names longer than 15 bytes, so I cut the string to 15 first. A cut could split a multibyte character, so I keep the documented limit in bytes. Immediate mode starts no thread, so it ignores the name. A test could check the names through /proc or pthread_getname_np, including a name longer than 15 bytes.